Only the full header and row-label texts of the accessibility code are public, not the bare names of a column or a figure ("Libre"/"Free", "Carré"/"Square"). Tests rebuild those names by cutting the header text apart, which is brittle. The bare names should be available directly in both languages.

Today the header exposes AccessibleEntete and AccessibleEtiquette, which give complete phrases such as "Colonne Sèche" or "Straight column". The implementation already holds NomsColonnes and NomsFigures tables, each entry answering pour(langue), but they sit in an anonymous namespace. So the test for AccessibleCase reconstructs a column name with its own NomColonne helper: substr(8) on the French header, and dropping the last 7 characters of the English one. That breaks silently if the header wording changes.

I will declare NomColonne and NomFigure in the header, returning std::string_view straight from those tables, for column 1..6 and figure 1..13 like the existing functions. Returning views avoids copies, but the test, which concatenates with +, now has to wrap them in std::string. It should pin down that AccessibleCase's name and its trailing column rule start with exactly this name. Indexing is unchecked, so callers must stay within those ranges.